The sub-level arrow width is worked out in two places with slightly different rules: startup falls back to the check-mark width, the menu window to the check-mark height. The 0..32 themed-size rule should live once, in the portable layout code, and keep its test coverage.

Today `ChooseArrowWidth` is used only by `MeasureStartArrowWidth` in the program startup code. The menu window keeps its own `MeasureArrowWidth(HWND)` with a private `kLargestArrowWidth` of 32. That copy falls back to `SM_CYMENUCHECK` while startup uses `SM_CXMENUCHECK`. I am moving `ChooseArrowWidth` next to `PlaceTopLevel` in the portable layout header and source, with the limit as a static constant there, so both callers share one rule. Startup will call a single `MeasureArrowWidth()` instead. The test for it in this file, which otherwise covers startup pieces like `IsAutoStartArgument` and `CreateShieldBitmap`, no longer belongs here.

The cases still need to survive, probably in the portable layout tests, so I need to check they are added there. They pin down the inclusive bounds: 0 and 32 are accepted, 40 and -1 fall back, and an unthemed answer falls back even with a valid width. The shield bitmap test stays here unchanged.